The secondary windows (price comparison, what changed, price history, recent and favourites) should behave the same for keyboard users. When one is closed, focus should go back to where the user was in the main window. A drug picked in any of them should show on the card with its entry selected in List1 whenever List1 holds it, and that selection must not trigger a new pick by trade name.

When a drug is picked in the price comparison window, OpenPriceComparison handles it with inline code. It blocks the signals of List1's selection model with a QSignalBlocker, calls setCurrentIndex with ClearAndSelect on the model index, scrolls to it, repaints the viewport, and then calls ShowDrug(slot). The blocker matters: without it, OnListSelectionChanged would pick the entry by trade name, which could put a different product of that name on the card. The window is then shown with show, raise and activateWindow, the same three calls the other windows use. That sequence does nothing about where focus goes afterwards. The what-changed and recent windows go straight to ShowDrug and never select anything in List1.

I am moving the quiet selection into a MainWindow member, SelectListEntry(int), where -1 means no selection. A new ShowPickedDrug(slot) covers the windows that only know a slot: it selects the entry when List1 holds it. The comparison window already passes a listIndex, so it calls SelectListEntry directly and keeps ShowDrug(slot). The show/raise/activate calls become FocusReturn::BringUp in every window, which probably restores focus to the opener on close; I still need to check its exact behaviour. The QItemSelectionModel and QSignalBlocker includes are no longer needed here. A test should check that a comparison pick selects the right List1 row, leaves the card on that slot rather than another product with the same name, and that closing the window returns focus where it was.